The graph minder, the steering minder and the vendor-agent (HKT) management minder reach each other through the process-wide Context singleton and by including each other's headers. The HKT minder, for instance, pulls in the graph, data and configuration minder headers and asks Context::instance() for the data minder. That couples the minders tightly, keeps their headers tangled, and makes any one of them hard to build or test without the rest. Each minder should instead depend only on a narrow interface to its neighbours, wired in by whoever assembles the program. Behaviour must stay the same.

Today GraphMinder derives only from Minder. It exposes graph(), the backhaul lookups and the debug helpers, and its private helpers hand device records to the data and vendor-agent minders. On the HKT side, the management code gets the data minder through Context::instance() and fills in a graph-side backhaul_information. Its header forward-declares that struct so it can take it in notify_ap_bh_change and in send_hkt_backhaul_information_notify. The dependency runs both ways at the type level, through the singleton at run time, and nothing can be swapped in a test.

I want small peer interfaces, one per direction. GraphMinder will implement HktGraphPeer, which answers what the vendor-agent registry needs: agent_backhaul, filling an hkt_backhaul_information_notify_tlv, and agent_vaps, returning a pointer to an agent's HKTVapInfo vector or null. SteeringMinder already has the graph-facing notify methods, so it can implement GraphSteeringPeer and mark them override. GraphMinder will hold raw GraphSteeringPeer and GraphDataPeer pointers that default to null. The assembly hands them in through setters, and private steering() and data() accessors read them. I'm choosing setters over constructor injection because the minders are built separately and some pairs point at each other, so a constructor argument would force an ordering. I'm choosing interfaces over moving everything into Context because the point is to stop going through the singleton.

Null has to stay a valid state, meaning "not told". Every call site that used to check Context must now check the peer pointer instead, so a minder with no neighbours simply skips the notification. The returned vaps pointer borrows the graph's storage, so HKT callers should use it immediately and not keep it.

Beyond this header, graph_peers.h and hkt_peers.h have to declare the interfaces. The graph .cc files must implement agent_backhaul and agent_vaps and switch their calls to the new accessors, and the assembly has to call every setter. A test should build GraphMinder with fake peers and check that steering and data notifications reach them. It should also check that a null peer causes no crash, and that agent_backhaul returns false for an unknown agent.